A course of lessons is sized by the run's word limit today, so every lesson's texts have the same number of words. Slow early lessons come out much longer to listen to than fast later ones, and nobody can tell how long a text will play until the mp3 files exist. I want to say how many minutes one text should take, sound file and repetitions included, and have each lesson's word or group count follow from that and its speeds. The course overview should show the length per text and an estimated total before encoding. Out-of-range minutes should be refused with a message.

Right now plan_course draws every text of a lesson with base.pool.word_limit words. For letter groups it draws min(word_limit, most_groups_per_text) groups. Whether a lesson uses groups in automatic mode depends on the pool being smaller than word_limit. The word limit is a count, but what a learner cares about is how long the text plays. A lesson with an effective speed of a few WpM and the same count as a fast lesson plays several times longer. So each lesson needs its own count, derived from a target duration.

The duration helpers are available: send_timing gives the run's timing, words_for_seconds turns a seconds budget and an average word shape into a count, and text_file_seconds estimates a drawn text. I add lesson_timing, which is send_timing with effective_speed replaced by the lesson's own value, parsed with text_to_integer. For each lesson I compute words from 60 × options.minutes over average_word(pool). That number also decides automatic groups mode, because a pool with fewer distinct words than the text needs should switch to groups. When groups apply, I recompute the count with average_group(entry.letters, group_length), since five-letter groups have a different shape from the pool's words, and cap it at most_groups_per_text. The result goes into entry.words.

Edge cases: words_for_seconds returns an optional, for example when the speed is zero. I fall back to 1 so a text never comes out empty. Each text's estimate falls back to 0 when it is missing. text_seconds is the average over the drawn texts. I only set it when file_seconds on an empty shape gives a value, meaning the timing itself is usable. Otherwise the overview shows no estimate rather than zero. The empty-pool error still fires only when groups are off.

Other parts also need work. CourseOptions gets minutes, with a default of 5 and a cap of most_minutes_per_text. check_course_options rejects values below 1 or above the cap with course_bad_minutes. LessonPlan gains words and text_seconds. The overview needs a per-text column, and its minutes column should use the estimate when no audio has been measured yet. The header should state the minutes instead of the word limit. Tests should cover the file_seconds estimate against measured lengths, the words_for_seconds rounding (PARIS at 5 WpM with 60.1 s gives 5), repetitions, and the rejection of out-of-range minutes.